The JPEG completeness check that decides whether a file is cut or damaged is one long function. Within a single loop it finds markers past their fill bytes, reads and checks Huffman table and scan header segments, and skips a scan's entropy-coded data. That makes it hard to read and hard to change safely. The surrounding picture-reading and tool-loading code is being broken up the same way. The check should be split into small named pieces, each doing one step. What it accepts, what it rejects and every reason it gives must stay exactly the same.

Today JpegIsWhole seeks past the first two bytes and walks the file in one loop. When it does not already hold a marker, it reads a byte, requires it to be 0xFF, and reads on past further 0xFF fill bytes to the marker's type. It returns true at 0xD9. It moves on at once for 0x01 and the restart markers 0xD0 to 0xD7. For any other marker it reads a two-byte length, which counts its own two bytes. For DHT (0xC4) and SOS (0xDA) it copies the segment into a vector. It checks tables with HuffmanTablesValid, which also records them in the `defined` bit set, and checks scans with ScanTablesDefined. Other segments it skips. After an SOS it scans the entropy-coded data until an 0xFF followed by something other than a stuffed zero or a restart, and keeps that byte as the next marker.

Nothing here is broken. The trouble is that four jobs share one loop and one variable. `byte` holds the marker type, the fill bytes and the bytes after an 0xFF in the coded data. `high` is reused to read segment bytes after it has held the length's high byte. That reuse makes the loop harder to follow than it needs to be. Renaming the variable to `type` says what it holds between steps.

I will pull out three static helpers. NextMarker reads the marker and its fill bytes. It returns false at the end of the file and leaves the preset reason alone. It sets the "no marker where one belongs" reason when the first byte is not 0xFF. CheckTableOrScan reads a DHT or SOS segment into a vector using its own local byte and applies the two checks with the same two messages. SkipEntropyCodedData scans to the marker that ends a scan and hands back its type. The loop then only dispatches: find a marker, handle end and segment-less markers, read and validate the length, check or skip the segment, and after a scan mark the marker as already in hand.

I considered a small class holding `bytes`, `defined` and `reason`. Free functions with explicit pointers fit better, because the file already uses static helpers such as HuffmanTablesValid and ScanTablesDefined. They also keep `defined` visibly threaded from DHT segments into later scans. I also keep the initial reason "the file ends before its end-of-image marker" set once at the top. Each helper returns false without touching the reason when input runs out, so a cut file still reports that message.

The edge cases to hold exactly are these. Fill bytes come both before a marker and after an 0xFF inside coded data. Stuffed 0x00 and restart markers must not end the coded data. A file that ends inside a segment, inside the length, or inside coded data must report the cut-file reason. A zero-length or too-short segment still hits the existing length check before CheckTableOrScan runs. `haveMarker` must be set only after an SOS, so the marker that ended the coded data is not read twice. Other callers, such as PictureReader::FindDamage, rely on the reason string when the check fails. So the messages must not change, and the function's signature stays the same.

A test should feed a small set of JPEG byte sequences and compare both the result and the reason with what the current code gives. The set should cover a whole minimal file, fill bytes before markers, and coded data containing 0xFF00 and 0xFFD0 to 0xFFD7. It should also cover a truncation at each stage, a non-0xFF byte where a marker belongs, a malformed Huffman table, and a scan naming a table defined only later in the file.